Refreshing a forum's index has no guard against a service that starts answering and then trickles the index in slowly, so a refresh can hang. It should fail once the answer drops below the configured rate floor, while still letting the service take its time before it starts. Behind a tunnelling proxy, the proxy's own reply must not count as the service having started to answer.

`fetchForumIndex` is getting the rate floor alone, with no deadline, because the index grows with the forum and no deadline could be sized from it. That floor only holds up if the clock starts when the peer's answer really begins. Right now `configure` sets up the proxy through `configureProxy(easy, currentProxySettings())`, and leaves libcurl's default in place for a tunnelling proxy. Under that default, the proxy's reply to CONNECT is probably handed to our header handling like any other header, and that is likely what marks `firstByte`. The grace period would then start when the tunnel opens, and a service that is only slow to begin would be judged as trickling.

I could try to spot and skip the proxy's status block in the header callback. That means parsing status lines, and it breaks easily. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's answer out of our callbacks entirely. It does nothing for direct connections or for proxies that don't tunnel. It also affects every caller of `configure`, including `postPace` users, which is the right behaviour for them too. A test should run through a CONNECT proxy against a service that waits past the grace before answering and check that the refresh succeeds. It should also check that a slow trickle after the first byte still breaches the floor.